In the local configuration window ("本机配置"), a tab page with many settings is squeezed to fit the window, so its rows are crushed together and hard to read or use. Each page's rows should keep their natural height. A page taller than the window should scroll. The window should also open somewhat taller by default.

At the moment buildControls creates a page widget for each tab, lays out a form in it, and passes the page straight to pc->addTab. A QTabWidget gives each page whatever height the window allows. When a form has more rows than fit, the layout shrinks the rows rather than overflowing. The fix is to put each page inside a QScrollArea and add the scroll area as the tab instead. I set widgetResizable so the page still stretches to the full width and simply gains a scrollbar when it is too tall. I use NoFrame so the tabs do not get an extra border.

I also raise the default resize height from 520 to 600. Typical pages then show more rows before any scrolling is needed. The pages and forms lists still hold the page's layout and form, so code that fills in or reads controls through them should be unaffected. Still, I need to check that nothing expects pc->widget(i) to be the page itself. To test, open the window at a small height and confirm that a long tab scrolls while its rows keep full height, and that short tabs show no scrollbar.